In the Qt front end, file choosers do not start anywhere useful. They do not open in the folder of the session's data file, and they do not remember the folder last picked for that kind of file. So users browse to the same place again on every open or save. Wanted: each chooser starts in the session's data-file folder, and after a pick it returns to where that kind of file was last chosen.

Right now QtUi::ChooseFile builds a QFileDialog, sets it up from the request and whether it is for saving, and loops. It returns the first path that passes CheckFileToSave or ProblemOpeningFile, and otherwise shows the problem and asks again. No state is carried from one call to the next, and the UI does not know where the data file is. The session does hold the data file's title, set in InitializeWindow::Continue, but not its full name. So I add DataFileName to the session state there and give QtUi a callback that returns it. A callback is better than a copied string because the name is only set after setup, and it returns "" before there is a data file. main wires the callback up after attaching the main window.

The memory belongs to the frame (frame_->Dialogs()), so it lasts as long as the window. Entries are keyed by a kind taken from the request's filter, so saves of one type do not move the start folder for another. SetUpFileDialog receives the memory and the kind to choose the start folder. I record a choice only once the path passes the check, so a rejected path does not become the remembered folder. A test should cover: the first chooser opens in the data file's folder; after a valid choice, the same kind opens in that folder; a rejected path leaves the memory unchanged; and an empty data-file name falls back cleanly.